Saving a file "atomically" is not durable today. The data goes to a temporary file and is then renamed over the target. A power loss or system crash shortly after a save can still leave the file empty, truncated, or back at its old contents, because nothing forces the data or the rename onto disk. Saves such as game state should survive a crash once the save call reports success.

Right now WriteFileAtomic opens a File on a temp name built by TempNameFor and writes the data. It counts the write as good only if the byte count matches. Then it closes the file and renames the temp over the target, unlinking the temp on failure. The write goes through stdio, so on close the bytes reach the kernel at best, not the disk. Also, the rename lives in the directory's entries, which are never flushed. After a crash, the new name can point at blocks that were never written. To fix this I add File::sync, which fflushes the stream and then fsyncs its descriptor. I make it part of the `written` check, so a failed sync unlinks the temp and returns false, the same as a short write. Syncing after close isn't possible, and reopening the file just to fsync it would cost an extra open for nothing.

After a successful rename I open the containing folder with O_DIRECTORY and fsync it. The folder name needs care: with no slash it is ".", with a leading slash only it is "/", and otherwise it is the prefix before the last slash. This sync is best effort. If the folder can't be opened or flushed, the file itself is already written and renamed, so failing the save then would be wrong. Tests should check that a sync failure leaves no temp file behind and returns false. They should also check that saving to a bare file name and to a file directly under the root still succeed.